The month report view has three rough edges. First, when the pointer rests over the selected row, Qt's hover shading breaks the selection colour into patches. Second, the work-location column keeps a fixed width: it neither fills the spare room when the window widens nor gives width back when the window narrows. Third, long texts cut off in narrow cells can't be read at all. The report should show a clean, even selection. The location column should use whatever width the other columns leave. A truncated cell should reveal its full text on hover.

The view already turns on mouse tracking so that a row under a resting pointer becomes the current one via m_hoverTimer and OnHoverTimeout. Qt's viewport still gets hover events, though. The style then paints hover highlighting over parts of the selected row, which is where the patchy colour comes from. Since hovering already selects, the hover shading adds nothing. I'll switch off Qt::WA_Hover on the viewport rather than fight it with a custom delegate or stylesheet. That leaves the selection-by-pointer behaviour untouched.

For the location column, I could make it the stretching last section of the header. But PlaceColumn() is looked up rather than assumed to be last, so stretchLastSection may not cover it. I'd rather size it myself. I take the section's position, which is the summed width of the columns before it. I give the column the viewport width minus that, but never less than kPlaceWidth, so a narrow window scrolls instead of crushing the column. This must run after InitialiseColumns has laid out the sections, and again on every resizeEvent. A guard on m_bInitialized keeps it from running before the columns exist. The header declaration needs the new overrides and the private helper.

For tool tips, I handle QEvent::ToolTip in viewportEvent. I find the index under the pointer and build a view-item option with initViewItemOption and the index's visualRect. I then ask the item's delegate for its size hint. Only when the hint is wider than the cell do I show the full text, with the cell rect as the tip's area so it hides when the pointer leaves. Otherwise I hide any tip and still consume the event. That way no default per-item tool tip leaks through. An invalid index or empty text also hides the tip.

Tests should pin down a few things. The location column's width should equal the viewport width minus its position when there is room, and stay at kPlaceWidth when there isn't. The width should follow a shrinking window. A tool tip should appear only for truncated cells. The viewport should report WA_Hover as off.